The details panel shows texts such as the image dimension ("400 x 300") and file names. In a right-to-left interface these can come out reordered or mirrored, so numbers and paths read wrongly. They should always display left to right, whatever the application's layout direction. The panel's tests, which compare the label text exactly, must keep checking what the panel says without breaking on the direction marking.

The details panel fills labels like labelImageDimension with plain strings. Under a right-to-left layout the bidi algorithm can flip neutral runs, so "400 x 300" or a path with slashes may show in the wrong order. The panel code itself, in another file, is going to mark its texts as left to right, probably by wrapping them in U+200E left-to-right marks. That keeps the label a plain-text QLabel with the same value and no rich text. Once it does, the tests here that do QCOMPARE and QTRY_COMPARE on size->text() in decodedPictureLast and newerPhotoWins would fail, because the text then carries invisible characters.

I don't want the tests to hard-code where the marks go. How the panel marks its texts is its own business. So I add a small helper in the anonymous namespace that returns the label's text with every U+200E removed, and compare that against the expected dimension. This keeps the checks about content: the newer photo's size wins, and the decoded size is reported. Removing all occurrences rather than trimming the ends also copes with marks placed inside the text. Other tests in this file that read label text, such as the long-name ones, probably need the same treatment, and I still need to look at them. A separate test could pin down that the marks are present, but that belongs to the direction behaviour itself.